Every private-only CLI command builds its definition by calling NewCommand, then assigning flags and setting privateOnly = true as separate statements. That flag is easy to forget. I want availability and flags declared in one expression at construction, so a command can't lose its private-only status by accident.

Right now GetSchemaAddCommand calls NewCommand with only the name, namespace, CLI name, description and usage IDs. After that it overwrites command.flags with SchemaDefinitionFlags(), appends the interactive and json switches, and sets command.privateOnly at the end. The same three-step shape shows up in the schema-verify, schema-remove, geo-cluster, geo-clusters, IAM service ID, group-delete and replicator commands. I'm giving NewCommand two more parameters, an Offered availability value such as Offered::PrivateOnly and an initial flag list, so visibility is stated where the command is created. I prefer this to a separate setter or builder because the call site stays a single expression. Most commands can then return NewCommand directly.

Schema-add still needs its two extra switches after construction. Because the base flags come from SchemaDefinitionFlags(), it keeps push_back for those. The order must stay the same: schema-definition flags first, then i, then json. A test should check that each of these commands still reports privateOnly as true and has the same flags in the same order. NewCommand's other callers probably need a look to make sure they still build.